Two things go wrong at start-up and in reports. A sample taken while start-up still has a box open uses whatever the method buttons show, not the user's stored choice. The history menu also reads the log's dates using the clock's forms, which do not match the ANSI code page the log is written in. Samples should follow the saved method, and the history report should recognise the log's own date and time text, such as a Korean "오후".

Right now StartNextSample takes the method from view_.IsChecked(Control::Option1). Form1 starts with Option1 checked, and RestoreOptions sets the buttons from settings only later, in trapped steps. Start-up can hold a box open with timer1_ running before then, so an early sample may use the wireless tool even though the user stored the other method. I'll add a methods_restored_ flag that RestoreOptions sets once it finishes. ChosenMethod then reads kOption1 and kOption2 from settings until that flag is set, and reads the buttons after. A value that can't be read keeps the button's default, so it has to fall back per setting and not throw away both. Tests should check that a sample taken before restoration follows the stored choice, and that an unreadable value leaves the default.

The history menu is built with services_.clock, which gives UTF-8 forms. The log holds ANSI text, so designators don't match. Form1Services therefore gets an optional log_text_clock, defaulting to none, and history_menu_ uses it when present. That way clock-only callers don't change. AnsiFormClock moves into the platform code so the entry point can share it with the report options.